On a first start with no drug register, the program can only ask Yes or No: open the sample, or not. A user who has received a register file has no way to pick it from that box. The offer should give three ways out: choose the file received, open the sample, or close.

The Qt services class shows every box through showBox(text, yesNo). The bool picks either OK alone or Yes and No, with No as the escape button, and the function returns only whether Yes was clicked. A three-way answer cannot pass through that. So showBox takes a QMessageBox standard-buttons mask and returns the standard button chosen, which is how the Windows side already works with its UINT mask and IDYES-style results. Then askYesNoCancel, a new pure virtual on the services interface with an Answer enum, fits on top in a few lines. Growing the bool into a second flag would not scale.

For the escape button, Cancel wins when it is present, otherwise No. Closing the box must count as Cancel, so a null clickedButton() falls through to Cancel. Every Services implementation needs the override: Windows, the recording fake with a settable answer3, and the logging test fake. The Windows message-box hook has to return IDCANCEL for a three-button box. The start tests should pin each answer to its result: Yes chooses a file, No opens the sample, Cancel closes. Without a sample the box stays Yes or No.